Loading a large raw data file is slow and memory-hungry: the whole file is read into memory first and every line costs fresh allocations. Values written against each other, such as "1.0e+00-2.0e+00", are read as a single word and get lost or misread. Large files should load quickly and every value should be read.

Today `NextTextLine` fills a local `raw` string and assigns `NormaliseLine(raw)` to `m_pending`, so each line allocates anew. `ReadRawFile` also pulls the entire file into a byte buffer before reading. I want the reader to own a `m_raw` buffer and to normalise into `m_pending` in place through a new static `NormaliseInto`, so both buffers keep their capacity across lines. `NormaliseLine` stays as a thin wrapper for existing callers. To let the raw reader reserve points without trusting a bogus header count, I expose `TextBytes()`, backed by a new `ByteSize()` on `TextLineSource`. That means every source, including the in-memory and file-backed ones, has to implement it.

`NextNumberText` currently checks `BeginsWithNumber` and then takes the whole word, so touching numbers merge into one word. I am switching it to `graph::TakeNumber`. It stops at a following number that touches this one, and otherwise passes over a trailing unit and the blanks after it. The text handed out is only the `ScanDecimal` span, and `m_pendingStart` moves by the taken length. Tests should pin down the case of two touching numbers, a number with a unit behind it, and file and buffer sources giving the same lines.